The screen builders in this file each pin a view below the button bar using a private helper that turns off autoresizing-mask translation and constrains the view's top, leading, bottom and trailing edges to its superview, with the top inset by the bar height. The same edge-pinning is wanted in other views. It should live in one shared place that any view code can call with its own top inset, so it is not copied file by file. The main screen's plugin area and the help page's web view must lay out exactly as they do now.

Today fillBelowBar sits in this file's anonymous namespace. It takes the view's superview as the root, turns off translatesAutoresizingMaskIntoConstraints, and activates four constraints. The top edge sits kBarHeight below the root's top. Leading, bottom and trailing are flush with the root. buildMainScreen calls it on the plugin view and buildHelpPage calls it on the web view. Both calls come after addSubview, which matters because the helper dereferences superview(). The trouble is that kBarHeight is baked in and the helper is private, so no other file can reuse it. That pushes people toward copying it.

I'll move this into a shared pinToSuperviewEdges in common/ViewExtensions.h and have it take the top inset as a parameter. The name describes what the function does instead of tying it to this screen's bar. Both call sites then pass kBarHeight, so their layout stays as it is now. The other option is to keep a thin local wrapper around the shared function. That adds nothing here, since each screen needs only a single call, so I'll drop fillBelowBar entirely. I need to check that the shared version keeps the same behaviour. It must disable autoresizing-mask translation, and it must use zero insets for the leading, bottom and trailing edges. I also need to confirm the header's include path resolves from this file.

On edge cases, the superview still has to exist before the call, and both callers add the subview first. The initial frames passed to the views only matter until constraints take over, so they can stay as they are. A test should build each screen, resize the root, and check that the plugin view and the web view start kBarHeight from the top and fill the remaining width and height.